Across the code, a `RowStore` parameter or variable is named `dd`, which tells a reader nothing about what it holds. The undo-step interface (`KeepMarks`, `Finish`, `Undo`, `Redo`, `Discard`) uses it too. The name should say it is the row store, so the interface and the code around it read plainly. Behaviour must stay exactly as it is.

The `TableStep` header declares `KeepMarks`, `Finish`, `Undo`, `Redo` and `Discard` with a `RowStore` parameter called `dd`. The same short name shows up in the step's implementation, including `MarkSet`'s `Take` and `Restore`, in the benchmark helpers `textColumn` and `undoRedo`, in the `WriteWorkbook` declaration, and as the `Table` member inside `TableDocument`. The name is unclear and hides what the object is. I am renaming it to `rowStore` everywhere, matching the type name, rather than to something shorter like `rows` or `store`. `rows` would clash with row counts such as `RowCount()` and local `rows` variables, and `store` is vague.

Only the names change, not the types, so signatures and call sites stay the same. The one thing that needs care is the `Table` member: every use of `->dd` inside `TableDocument` has to be updated, and that still needs a look. No new test is needed. The existing undo/redo and benchmark paths should build and behave as before.